A preview run of the text replacer needs to show, for each text file that would change, what changes: how many replacements, which encoding the file is written in, and the changed lines before and after. Today the text worker only hands back the new bytes. It does not say how many replacements it made, which encoding it used, or what the lines looked like before. So a preview cannot show the user what a real run would do, or which encoding an ASCII file would end up in. The encoding name should also cover files with a byte order mark, not fall back to "UTF-8".

Today clsTextTralex::Work replaces in the file's bytes in their detected encoding and returns FileWork::changed with the new bytes only. It does not hand back the replacement count, name the encoding or keep the old text beyond ASCII-only files. FileWork now carries replacements, encoding, lines and changedLines, and changed() now takes a count, so this worker has to supply those. The count is easy: replaceIn already returns the total. encodingName returns "UTF-8" as its default for everything except Windows31J and EucJp. That mislabels the UTF-8 BOM and UTF-16 BOM encodings, so I list each case and leave the UTF-8 return after the switch.

To list changed lines I need the old bytes as well as the new. Today `original` is kept only for ASCII-only files, because those may be replaced again in another encoding. In a preview I keep it always. QByteArray shares the buffer, so this costs no copy until replaceIn detaches. There is a subtlety: when an ASCII file is replaced again in `chosen`, the local `encoding` still says UTF-8. The reported encoding and the decoding of the lines would then be wrong, so I reassign `encoding = chosen` there.

To show the lines I decode both byte sequences with DecodeAs, after skipping ByteOrderMarkSize(encoding) so a BOM does not show as a character. If they fail to decode I give back an empty string rather than failing the preview. ChangedLines then compares the two texts, keeps up to PreviewLineLimit() lines, and writes the full count into work.changedLines. The office worker probably takes the same approach with ChangedTexts.

Tests should pin down several things. The encoding names for each BOM variant. Replacements equal to replaceIn's total. For an ASCII file that gains non-ASCII characters and is re-encoded, the reported encoding is the chosen one and the preview lines decode in it. For a BOM file, the first line carries no stray BOM character. And outside a preview, lines stays empty while the content is unchanged from before.